Some moments in the show look wrong. In the first scene's ripple, a ring that snaps back to the centre leaves a visible glitch on that frame. In the second scene's breakdown, the bell sparkles jump to their next note while still bright. The rising crystals also fade in and out by going dark rather than away, which looks like a black smudge. All three should read cleanly. The choreography must stay within the player's limits, and a few misleading comments in the scene builder should say what the code actually does.

Each ripple ring is a shape layer looping over a 50-frame span. Its phase is u = frac(f / 50 + i * 0.5). Its brightness is a fixed factor times (1 - u)^1.5, so it is strongest just as u wraps to zero. At the wrap the ring jumps from its widest, rotated placement back to the small centred one. When that frame is blended, probably by the renderer smoothing across frames, both placements show and the jump is visible as a ghost. I will multiply the brightness by ramp(u, 0, 0.04f). The ring is then dark at the instant it resets and reaches full strength within two of its fifty frames. Shortening the span or fading the tail alone would not help, because the head of the cycle is the bright part.

The scene-two sparkle has the same fault. One layer walks through the bells table and, on each new note, moves to a hashed position while the previous note's exp(-since / 7) glow is still up, since notes are only a few sixteenths apart. I will use two layers that take alternate notes by parity. Each layer then moves only after skipping a note, so its glow has had roughly twice as long to die. This brings an edge case. The odd-parity layer has no note before bells[1] in each phrase, so note stays -1 and the old code would index bells[-1]. That case needs an explicit early return: a sparkle at the stage centre with zero intensity, in the same colours, so the layer still places something valid every frame.

The crystals fade with tintDim, whose factor darkens towards black. Over a dark background, a fading crystal appears as a black ghost, not a fade. A light-style tint would change the look of the crystals, so I would rather never show them dimmed. Each crystal starts below the stage at y = 340, so it can rise into view instead of fading in. For the exit, I will scale the speed so y reaches -50 at frame 790: 390 / (790 - f0). Since f0 runs from 400 to 560, the divisor stays positive and the faster-starting late crystals catch up. The dim factor then becomes a constant 1. I still need to check that -50 clears the top for the largest scale, 1.3.

The extra sparkle layer takes depth 11. The caption, both flashes and the whiteout therefore move up one, to 12 and 13. The whiteout must still sit above everything, and every depth stays well under the limit of 100 that the scenes test checks.

While here, I will fix comments that mislead. The flash decays by a factor of e per fifth of its span, not halving about three times. The glimmer sprite is 25 frames, which at 120 beats a minute and 25 frames a second is two beats, not one. The main() and movie() accessors on buildert are unused, so I will drop them.

For tests, the existing scenes test should keep passing: depths in range, and every placed or sprite id declared. Colour transforms must stay within [0, 1], and the parity-1 early return must not break that. The written-source compile test should still match the expanded display lists, including the new layer. Captured reference frames around the ripple and crystal moments will need regenerating. A useful direct check is that each ripple ring's intensity is zero on the frame it resets.